Each UI test file carries its own copies of small helpers: clicking a widget at its centre, and reading the current toast's text. The copies drift apart and make every test longer. The tests should share one definition of each helper so they stay consistent.

Today this test defines `click` and `toastText` in its anonymous namespace. `click` QVERIFYs the widget and then does a left mouse click at `rect().center()`. `toastText` asks `LzToast::current` on the widget's window and returns its text, or an empty string. The account-center, settings, distribute and update-dialog tests carry near-identical copies. I'm moving both helpers, unchanged, into the shared widget-finding header as inline functions, which means that header must now include `lz_toast.h` and `<QTest>`. Here I delete the local copies; existing call sites should then resolve to the shared ones.

The other tests are moving to a shared suite header with `LZ_TEST_MAIN` and a per-file namespace. I'll do the same here: include `fakes/suite.h`, wrap the file in `namespace tst_app_shell`, and swap `QTEST_MAIN` for `LZ_TEST_MAIN`. Probably this lets several test classes be linked into one binary without their local names clashing. I still need to check that the moc include and the `Frame` helpers build inside that namespace. The existing cases must pass unchanged.